The session keeps every warning, such as a truncated-LOB ORA-24345, in one growing list. A warnings window that appears when new warnings arrive cannot tell which ones it has already shown. It either repeats old warnings or has to track its own position in the list. We want a way to fetch each warning once for display while the full history stays intact.

Today OraSession appends each warning to the list returned by Warnings() and emits the Warning signal. The signal only helps if a listener is connected at that moment. A window that opens later has only the complete list. I will add TakeWarnings(), which returns the warnings not handed out before and marks them as taken. It does not touch Warnings(), because other readers, and the existing test, depend on the full count growing. Clearing the list on read would break them, and relying only on the signal would lose warnings that arrive while no window exists.

The LOB test shares m_session with earlier tests, so it must call TakeWarnings() first to drain anything still pending. After opening the query it should check three things. The first take returns exactly the one new ORA-24345 line. A second take is empty. Warnings().size() is still before + 1.

In the same change I am renaming the date helper OraDateText to FormatDateTime. OraQuery::Text and the row test that compares Fields(2).AsString() need the new name. Any other callers still need a look.